The app's startup code still treats the content scenes, the web segues and the guide manager as optional. Each is included only when its header is found, and each is used only behind a feature macro. These modules are now always part of the build. The guards only hide real breakage: if a header moves, the app quietly builds without the guide or the web segues, and nothing fails. The walkthrough has the same guards around its guide step.

The app also has no real toast presenter installed, so toasts raised through the platform layer have nowhere to show. Startup should require these modules and install a HUD-style toast presenter for the lifetime of the run.

Right now runApplication's file includes content_scenes.h, web_segues.h and ks_guide_manager.h only through __has_include checks. It defines VLK_HAS_CONTENT_SCENES, VLK_HAS_WEB_SEGUES and VLK_HAS_GUIDE when each header is found. registerScenes then calls content::registerContentScenes and web::registerWebSegues only under those macros. The non-walkthrough launch path shows the KSGuideManager guide under VLK_HAS_GUIDE, and only when no view controller is registered for shell::kHomeRootScene. The walkthrough file repeats the guide guard around its "guide" step and around the deleteNow call in each tab step.

I'll make the includes plain and drop the macros in both files, so a missing module becomes a build error instead of a silent drop. I could keep the guards and add a static_assert. That would be odd, because it keeps the optional machinery while forbidding the optional case. VLK_HAS_WEBENGINE stays as it is; a web engine really can be absent, so that one remains a true feature switch.

For toasts, the file already follows a pattern: stack-allocated service objects are registered with setInstance before kit::Application starts, and reset to nullptr after the run. I'll follow it. A HudToastPresenter from app/shell/hud_toast.h is created next to the pasteboard, reachability and keyboard setup, passed to platform::ToastPresenter::setInstance, and cleared with setInstance(nullptr) beside the others before returning. Clearing it matters because the presenter is a local variable; anything that raises a toast late must not reach a dead object.

I still need to check that hud_toast.h is in the build file list and that no other code defines the removed macros. A test should confirm that a normal launch installs a toast presenter and clears it on exit. It should also confirm that the walkthrough always includes the "guide" step.